Several headers and types in the transfer_screen module carry a "Tela" (screen) suffix, even though they hold business rules and services rather than UI code. Examples are RegrasPartesTela, TributacaoItemTela, RegrasDestinoTela, ServicosTela, and the value struct TValoresTela that the form passes into the item chain. The suffix suggests a dependency on the form that these units do not have. It also blurs the line between the ui/ layer and the domain layer. The non-UI units and the typed-values accessor should be named for what they are, with no change in behaviour.

The screen code includes the domain headers under their "Tela" names. It calls static helpers through TTributacaoItemTela, for example Gravar_NotaImposto_PreVenda in Entrar_ItemPreVenda. Whenever a line goes into the detail tape, it builds the typed values with f_.Valores_Tela(). That method returns a TValoresTela filled from the quantity, unit price and discount fields. Its data is simply the values the operator typed, so Valores_Digitados returning TValoresDigitados says that better. The domain classes do not need "Tela" in their names either.

I am doing a straight rename, not adding aliases or forwarding headers under the old names. Aliases would keep both vocabularies alive, and every caller lives in this project anyway. So each translation unit that touches these names has to move in one step. That includes the loaders file here, the convenio entry path (Adicionar_ItemComDesconto), the document loaders (Aplicar_LinhaDocumento and Entrar_ItemDocumento), the item-chain setup in Criar_CadeiaItem, and Entrada_Nota and Dados_Lancamento in the processing file. ServicosTela becomes ServicosLancamento, RegrasEntregaTela becomes RegrasEntrega, and the namespace alias Entrega follows it. TEntradaNotaTela becomes TEntradaNota, and the NFe and receipt helpers get non-screen names too. In the processing file, the include that NFeTela supplied now comes from VerificacoesNFe. I still need to check that nothing else in the project, tests included, refers to the old names. Any leftover reference should fail to compile, which gives me a complete list.

While I touch the include blocks, I will sort the ui/mrq415_* headers alphabetically, because the reordering already moves things around. The long IWant_AddToView calls get rewrapped at the same time. Their arguments and their order stay exactly the same: barcode, quantity, discount percentage, unit price, typed values, ok flag.

Behaviour must stay identical. Existing tests should pass once their references are renamed. The things worth pinning down are that Valores_Digitados still reads QtdeDigitada, UnitarioDigitado and Desconto from the same fields. Get_ValorTotalNota should produce the same note total. A pre-sale return item should still show the "CFOP Produto" message when Gravar_NotaImposto_PreVenda returns a value of zero or less.